Saving a large download database has become slow enough to hold up the application's start. The save that runs right after a database is opened blocks the UI until it finishes. Each save also does far more work than it should when checking which running jobs need their files flushed. Saves should scale with the size of the database, and the start should not wait on one. Jobs removed from the tree during a save must still be handled correctly.

In StoreDatabaseImage, when a flush callback is given, the code copies the tree's node list. For each node it asks doc.tree().Contains(node) before checking whether the node is a running, non-category job. Contains is asked for every node, so every save is quadratic on a big database. That check exists because a flush may take a later node out of the tree. I want to keep that guarantee but pay for it only where it matters. So I first gather the non-category nodes that have a runner, then ask Contains only for those before flushing. Running jobs are few compared with the whole tree, so the cost drops. Dropping Contains altogether would flush a detached job and hand the callback a node the tree no longer owns. Separately, MainView::start saves synchronously after openDatabase. I switch that to saveInBackground so the image and its syncs happen on the saver's thread.

The test should pin down the edge case the comment names. Three running jobs are added. While the first is being flushed, the callback detaches the second. Only the first and third may be flushed, the save must still succeed, and a reload must hold as many nodes as the live tree after the detach. That proves the detached job was neither flushed nor stored. The fake runners must be reset by hand afterwards, including the detached one's, because they point at a stack int with no deleter.